The recomposing-command benchmarks (select all, then a tab stop on every paragraph or a paragraph sheet applied) only run on 50- and 500-page documents. That is too small to show how the commands scale on long documents. They should also run on a 2,000-page document, for each of the three source formats and both commands, so that costs growing with document length show up.

Today the RecomposingCommand benchmark is registered with an ArgsProduct over pages {50, 500}, crossed with own, Word and older files and with tab stop or sheet. The header comment at the top of the file names the same two sizes. Alongside this, line lookup is changing: LocateOffset can now start the walk from the end of a single-column page when the offset is nearer that end. Costs like that only show at sizes beyond 500 pages. The paste benchmark in this file already takes 2,000 as an argument, and the other benchmark files are gaining a third size too, so I keep to the same sizes.

I add 2000 to the pages list in the product, which gives six more runs. I also update the prose to "50, 500 and 2,000 pages". Iterations stay at one, since one run at this size takes long. I still need to check that building a 2,000-page document from each of the three formats works with the setup these runs use. The correctness of the new lookup is tested elsewhere, in the geometry test. Here the job is only to measure it.